When a damaged registry file is found and set aside twice within the same second, the second damaged copy is not kept, because the aside name is already taken. Every damaged copy should be preserved under its own name, and a file that keeps being replaced must not keep the load loop going.

Today, after printing the unreadable lines to stderr, `LoadLocked` takes `AsideName(file)` and hard-links the file there if the lock is held. Only when that `::link` succeeds does it go on to write back. The aside name probably has a resolution of one second. So a second damaged file in the same second hits `EEXIST`, and the copy is neither kept nor repaired. I keep the base name and, only on `EEXIST`, retry with suffixes "-2" up to "-9". Any other errno stops at once, and `errno` is read straight after the failed link. I prefer this to a finer-grained name, since other code may rely on the current aside naming; that still needs a look.

I also set aside and write back only while `attempt < 3`. A written-back file reads whole, but one replaced again and again could otherwise keep the loop running. Tests should cover two damaged loads in one second giving two distinct aside files, and a file replaced on every read still ending.